When an update fails on a machine where no snapshot was taken for that run, the GUI shows an error and stops there. The user is left with a half-changed system and no guided way back, even though the update tool keeps the replaced package versions in its journal before dpkg starts. The GUI should offer to return the packages to their pre-update versions when such an update fails. It should also let users browse past runs and roll back a chosen one. The result, success or failure, should be reported clearly on the log screen.

Today showError in the main window handles a failure in one of three ways. It offers a restore when a snapshot of this run exists. Otherwise it falls back to a plain critical message box with only an OK button, then shows the log buttons and calls finishRun. A failed Update command on a machine without snapshots therefore ends with nothing to do except read the log. The command-line tool already journals each run and can undo one through "--rollback" with a run id or "last". The GUI just never reaches it.

I add a branch before that fallback. It applies when the current command is Update and the update did change something, which is exactly when a rollback has anything to undo. The dialog defaults to No, because rolling back changes the packages again and should only happen on an explicit Yes. On Yes, I call finishRun first so the failed run is closed cleanly, then call rollBack("last") and return early so the normal button and finishRun tail doesn't run twice. A separate history button opens HistoryDialog on the default journal directory. If the user chooses a run, it clears the log and rolls that run back.

rollBack mirrors how an update starts. It sets the "do not shutdown" info text, shows the log (or disables the setup widget in expert mode), resets progress, sets signals ignored on m_update, and asks NorvoUpdate to run the tool. In NorvoUpdate, a Rollback command gets its own outcome signal, rollbackFinished. Routing it through errorMsg would loop back into showError and could offer another rollback or a restore. A process that fails to start must also report failure rather than hang. rollbackFinished undoes the signal suppression, completes progress, reports success, or failure with a pointer to "norvo-update --history", and restores the setup screen or the buttons.

Tests should check that the history dialog shows each run's source, release change and counts, and which runs it offers to roll back. Runs that are already rolled back, or whose kept files are missing, probably shouldn't be offered. Tests should also check that the failure prompt appears only for an Update that changed something.